The main frame class still answers for work that other parts own: placing and removing map objects, key storage, interaction, saving, loading a slot and the move to land. Other code, including tests, goes through the frame instead of the part that holds the state, which blurs who owns what and keeps the frame's interface wide. Callers should reach these operations on the part that owns them, the play state or the world state, and the frame should stop exposing them. Behaviour, including return values and side effects, must stay exactly as it is.

Today the tests call several operations straight on the frame: PlaceObjectAt, RemoveFromMap, AddToKeyStorage, RemoveFromKeyStorage, InteractWith, SaveGame, LoadSlot and MoveToLand. The same tests already read state through the frame's parts, for example m_Play.m_pOpenContainer, m_Play.m_SaveSlots, m_Play.m_bLoadingGame, m_World.m_pHoverHolder and m_World.m_pTimeOfDay. So the state lives in m_Play and m_World, while the frame's own methods probably just hand the call on to them. I still need to confirm that each of them only forwards before I rely on that.

The aim is for each caller to reach the part that does the work, so the frame stops being a second doorway. I could keep the frame methods as thin pass-throughs and mark them for later removal. That leaves two names for one operation, and the frame's header keeps growing with every new operation. Removing them and pointing callers at the owner is cleaner. Since the frame already exposes m_Play and m_World to callers, I don't need a new accessor.

Each call has to go to the right owner. Placing, removing from the map, interacting, saving, loading a slot and moving to land belong with play, so they go through m_Play. The two key storage calls belong with the world, next to m_KeyStorageList, so they go through m_World. If I swap an owner, the build should fail rather than misbehave, but I still want to check each one. Some callers are not plain test bodies. The scripted event that moves the party holds a CMainFrame pointer and calls MoveToLand from Execute, so it needs the same redirect. The fixture helper that sends a member and asks also calls InteractWith. Other tests reach the frame as a pointer and some as an object, so the call form differs between files. I also have to search the rest of the project for remaining callers of the frame methods, or the build breaks once they are gone.

The behaviour that matters must stay exactly as it is. PlaceObjectAt must still return null for a plain wall and for a point outside the map's window, and leave the piece's old holder alone. RemoveFromMap must still take the holder off every list while the holder and object stay linked. AddToKeyStorage must still list an object only once when it is entered again. RemoveFromKeyStorage must leave the records in place, just empty. InteractWith must keep its answers of 1 and 2. SaveGame and LoadSlot must keep their 1 and 0 results and their quit flags.

If the frame methods do more than forward, I must not lose that. For example, a save failure sets or reads m_bQuitRequested and m_iQuitCode, which sit on the frame. The save tests expect both to stay 0 after a failed save, and a load to leave m_bQuitRequested at 0. If that logic lives in the frame wrapper rather than in play, it has to move with the call, and how play reaches those frame fields needs a look.

For tests, the existing ones already describe the behaviour. Placement offsets, the walk-down and walk-right cases, key signals, door touch zones, save slots that survive failure at each step, and the party's rows after a world change all stay as they are, and only the call path changes. Running the whole suite should show nothing moved. No new test is needed, because the point is that the results are identical.